Every renamed file is kept in a list inside the result of a rename run, and that list lives until the run ends. Only the "Dir it" report needs the names, plus the count for the summaries. On a big run this holds every old and new path in memory at once. The run result should carry only a count of renamed files, and callers that need the names should get them as each rename happens. The GUI report and clipboard contents must stay exactly the same.

Right now `renameMarkedEntries` pushes each `RenamedFile` into `RenameRunResult::renamed`. It also tells the decision through `decision.renamed(file)`, so the same information goes out twice. `Form1::UmTaufen` builds the report afterwards with `DirText`, which walks that list and appends the file name after the last slash, then a newline. The decision already hears about every rename in run order. So I'll make `renamed` in the result a plain int, and have `MessageBoxDecision` override `renamed` and build its `report` string as the run goes. That way the whole path list never has to be stored. I'll append a `QStringView` slice of `file.to` from just after `lastIndexOf(u'/')`, which saves a temporary copy. A path with no slash gives index −1, so the slice starts at 0, the same as `mid` does today.

The other users of the result's field need updating: `runSummaryText`, the batch summary, the `removeRows` guard (it becomes `result.renamed > 0`), and the tests. The presenter test now checks the count directly. The run and property tests now collect names in their own `Decision` test double. The property test should also check that the count equals the number of rename notifications, so the counter and the callback cannot drift apart. The order has to stay the run order, because the undo check walks the list in reverse.